Cutting runs always use the classic bar packer, whatever optimizer the job names. Users who pick a stronger optimizer should get it. When that optimizer can prove a lower bound on the stock length needed, the cutting report should print that bound under the total line, along with how close the plan comes to it. Classic-optimizer reports should read exactly as they do today.

Right now RunCutting calls PackBars(job, frontend, level) directly. The optimizer the job names is never looked at, and nothing a solver learns about plan quality reaches the report. I want to resolve job.optimizer through OptimizerNamed, fall back to OptimizerKind::Classic when the name is unknown or empty, and dispatch through RunOptimizer. I store its lowerBound in job.planLowerBound so the report writer can read it later. I reset planLowerBound to 0.0 at the very start of RunCutting. Otherwise an early return from CheckLists would leave a bound from an earlier run attached to a job that has a different plan. The include changes from pack_bars.h to best_plan.h, which probably declares the dispatcher.

On the report side, LowerBoundLine returns nothing when the bound is not positive. WriteTotal then writes the total line, the bound line only if there is one, and an empty line. The test should pin down three things. Classic output must be byte-identical to before. The bound line must be formatted as expected, with its gap percentage. Removing the bound line from the best output must give back exactly the classic output.